The main window keeps its own device link and profile store, and the game switcher borrows them through the window. Commands that a second instance hands over, game switching, and the window's Apply each touch the mouse and the profiles on their own. The window also never hears when another program rewrites a profile file. What I want is one shared state for the mouse and its profiles that everything goes through, with requests taking turns. The window should follow changes made elsewhere, and it should ask before dropping unsaved edits when a file changes behind its back.

Today MainWindow builds a ProfileStore in its constructor and wraps the HID controller, pointer settings, store and home folder in a MainWindowDevice. Every device query goes through device_: Attached, Start, Battery, Gate, Events and Applier. Profiles are loaded with LoadProfiles(*store_, homeFolder, -1) in Build, ShowMainWindow and ReloadProfiles. GameSwitching reaches into window_.Device() and window_.Profiles() to build its GameSwitcher. So the window owns the mouse state, and anything else that wants the mouse has to go through the window. There is no place where the window, handed-over commands and game switching can be put in order, and nothing notices when another program writes a profile file.

My plan is to replace MainWindowDevice with a MouseSession that owns the profile store, the link, the applier, the battery state, the gate and the events. The Application creates it and passes it in through MainWindowServices. The window keeps a plain pointer, session_, and store_ becomes a pointer to session_->Profiles() instead of a unique_ptr. If services_.session is null, for example when the window is built on its own in a test, the window makes its own MouseSession from hid, homeFolder and MutableSettings(), calls SetPointerSettings(services_.pointer) on it, and keeps it in ownSession_. The destructor resets ownSession_ before FreeSkins, which keeps the old order: the link may call back into the window while it lets go of the receiver, so it has to go before the skins its hooks paint. A session owned by the Application is not touched there. The Application has to destroy the session after the window, and that still needs checking.

Loading moves into session_->ReloadProfiles() in all three places, so the session decides how reloading works and also starts from its home folder. Apply no longer calls the applier directly. It sends the work through session_->Submit, and a QPointer guards against the window being gone when the work runs. With that, a window Apply waits behind handed-over commands, and runs at once when nothing else is queued. GameSwitcher gets a SessionBusy hook that reports the session as busy, or as having waiting requests, so a switch waits its turn.

The window also has to listen to two new session signals. ProfilesChanged, which fires when a handed-over command or another program changed the profiles, re-selects store_->ShownProfile() so the tab and pages show the session's state again. GameSwitching also refreshes the tray on it. ChangedOutside(index) goes to AskAboutOutsideChange. If the window is hidden, or there is no MessageBox, the file simply wins. If it is visible, I ask: OK calls TakeFileVersion(index) and re-selects, and Cancel keeps the user's edits so that a later Apply saves them over the file.

The unsaved-file message is built in two places. The window logs "could not save %s", and the CLI builds its own text. I want one helper, UnsavedFileText(report), so the wording matches in both. The CLI apply command then builds a MouseSession too. It loads into a separate ProfileStore first, because it has to check the --file argument before opening the device, and then copies that store into mouse.Profiles().

Tests should pin down the following. A window built without a session creates and cleans up its own. An Apply submitted while another request is running waits and then runs, and does nothing if the window was destroyed in the meantime. ProfilesChanged re-selects the shown profile. An outside change while the window is hidden takes the file version without asking. While the window is visible, Cancel leaves the store alone and OK replaces it. The window log and the CLI report the same unsaved-file text.